Each bank layout repeats the same small field converters. Writing and reading the command code, writing the species code, writing and reading the return occurrence number, and handling the issuer's and payer's registration type in the 400-position layouts are copied almost word for word. Only the code table differs, and for the return number, the fallback value. These copies can drift apart, and every new layout adds another. I want one shared definition of each, which a layout points at with its own tables, while the remittances it writes and the returns it reads stay exactly as they are.

Today every layout file defines its own Movimento, LerMovimento, Especie, OcorrenciaRetorno and LerOcorrenciaRetorno. The 400-position ones also define InscricaoCedente, LerInscricaoCedente, InscricaoSacado and LerInscricaoSacado. The bodies are the same in all but one layout. Movimento looks the command up in kMovimentos and calls OcorrenciaInvalida when it is missing. LerMovimento matches the text against each entry's Texto. Especie falls back to "99". OcorrenciaRetorno calls NumeroDe on kOcorrenciasRetorno with a fallback that is 99 in some layouts and 0 in another. The inscription pair wraps Inscricao400 and LerInscricao with "01" and "02". Only the referenced table, and for the return number the fallback, differ.

The field tables are constexpr arrays of bkCampo that hold plain function pointers for Valor and Ler. So the shared versions cannot take the table as a runtime argument. I am making them templates on a reference to the table, `template <const auto& ATabela>`, so that Movimento<kMovimentos> is an ordinary function usable in a constant initializer. OcorrenciaRetorno also takes the fallback as a non-type parameter, AOutro, because the layouts disagree on it. I considered storing the table in bkCampo, but that would widen every field for the sake of a few.

The reading of a return number goes into a non-template function, LerNumeroOcorrencia, so the body is not instantiated once per table. For it to accept any table, OcorrenciaDe becomes an inline function over std::span<const Faixa> instead of a template on the array size. Existing calls that pass a plain array still convert. The definition of LerNumeroOcorrencia has to keep what the layouts do now, which is StrToInt followed by OcorrenciaDe. The inscription converters have no table at all, so they stay ordinary functions named with a 400 suffix, which keeps them apart from the 240 variants that take a different fallback character.

Every layout then has to drop its local copies and point at the shared ones. One layout has a Movimento of its own that accepts only toRemessaRegistrar and always writes "01". I will rename it to SoRegistro so it cannot be confused with the template. Its reader also stores the text read in MotivoRejeicaoComando, so it becomes LerOcorrenciaComMotivo, calling LerOcorrenciaRetorno<kOcorrenciasRetorno> and then setting the reason. The 240 layout keeps its own InscricaoCedente and LerEspecie, since those differ. The remaining references in each layout's field tables still need a look.

The tests should pin down that each layout writes and reads byte-for-byte what it did before. A command missing from the table must still go through OcorrenciaInvalida. A species missing from the table must still give "99". An unmapped occurrence must write 99 or 0 according to the layout. Return numbers inside and outside the ranges must read as before. The one layout must still keep the code read as the rejection reason. The registration fields must still write and read "01" and "02".